The Qt front end copies the same small helpers into file after file. The UTF-8 ⇄ QString converters are redefined in an anonymous namespace in many sources. The draft dialog also builds its option form, its hint labels and its phase-label-plus-progress-bar block by hand, and that code matches what the audio dialog does with its own private helpers. When one copy drifts (margins, bar height, object name), the dialogs stop looking alike, and every fix has to be made in several places. The dialogs should share one definition of these pieces and stay looking exactly as they do now.

Right now the draft dialog's source defines its own qs and ss in an anonymous namespace. Its "初稿选项" group gets a QFormLayout with 10/6/10/8 margins and spacing 6. Its progress area is a QVBoxLayout with spacing 4 holding a HintLabel and a QProgressBar with range 0–1000, value 0, no text and a fixed height of 8. Its stats label is a bare QLabel renamed to HintLabel. The audio dialog does the same things through its local wrap, group_form and hint_label, plus an identical inline progress block. The duplication comes from each dialog growing its own copies instead of sharing them.

For the text converters, the text-columns header already says all conversions at the editor's edge go through it, so I'll make qs and ss inline functions there and delete the local copies. That covers the draft and audio dialogs, the settings code and the other widgets that define qs. For the dialog pieces I'll add a shared dialog-parts header. It takes wrap, group_form and hint_label from the audio dialog and adds add_progress_block, which adds the layout to the root and returns a small ProgressBlock holding the phase label and the bar, so each dialog can keep its own members pointing at them. I could put these in theme.h, but they are layout helpers, not styling, so a separate header keeps theme focused. I'll move wrap out of the audio dialog's code into the shared header too.

The risk is collisions: a file that still has a local qs or ss in an anonymous namespace and also includes the header gets an ambiguous call, so every copy must go. The shared helpers have to keep the exact current values, meaning the margins, spacing 4, range 0–1000 and height 8, so neither dialog changes how it looks. A test, or at least a build plus a visual check, should confirm both dialogs still show the HintLabel phase text and an empty 8-pixel bar. A qs/ss round-trip test with non-ASCII text would also help.